The search code keeps its own copy of things that other parts of the program already know. It has a private copy of the sum of a column's printed rows, with the two 052 day rows counted once. Its deduction-box table also repeats each box's form caption, and the knob table does the same. Each copy can drift from the form or from the shared arithmetic without anyone noticing. I want each fact defined once: captions taken from the form's own field table, and the printed-sum rule shared. Nothing the user sees should change.

Today the search file has its own `printedSum`. It walks `r.rows` up to `r.rowIndex` and keeps the rows of the given column. It skips a second `FullDay`/`ExtendedDay` row once one day row has been counted, and it adds up the `printableCentavos` bounds. The rule about the two 052 rows showing one amount belongs with the other printing helpers, next to `printableCentavos`. So it should be declared once, in that shared header, and the search code should call it. That means deleting the local copy, and the shared definition has to behave exactly the same: same bound on `rowIndex`, same day-row rule, same lo/hi sums. Since it becomes `noexcept`, the body must not throw, which holds because it only sums integers.

The `Box` table pairs each `bool PayInput::*` with a `SearchInput` and a caption built by `captionOf<&PayInput::X>`. That caption is a third copy of a string the form's field table already holds. The knob table elsewhere and `boxCaption` follow the same pattern: `boxCaption` loops over `kInputFields` comparing `flag`. I will drop the `caption` member and look the caption up from the member pointer wherever it is needed. In `changesOf` the label becomes `fieldOf(b.box).caption`. Captions then come from the form's table alone, so renaming one on the form updates the search's change list too.

I considered keeping the stored caption and only checking it against the form. That still leaves two strings to maintain. A lookup at the point of use is simpler, and because the box pointers are compile-time constants the check can also run at compile time. The risk of dropping the stored caption is a box whose member pointer has no field entry. The lookup would then return an empty caption and `changesOf` would print a blank label. To catch that early I will add a `static_assert` over `kBoxes` using `std::all_of` with `std::begin`/`std::end` (hence `<iterator>`). It requires each box's caption to be non-empty. This only works if the lookup is `constexpr` and `std::all_of` is usable in constant expressions, which is probably already true given the build's language level. I should confirm both still compile.

Other places change along with this. `boxCaption` should shrink to the same lookup. The knob table loses its caption column, and every initializer has to move its later fields up by one. The row-kind switch that the explanation code keeps privately should move to where the row constants and `deductionRow` already live, so `rowsNotPaid` and the other callers share one definition. `boxCodes`, which learns each box's row code from a run, is untouched.

For tests, `changesOf` should still produce, for each toggled deduction box, a change whose label equals that box's caption on the form, and whose before and after values come from `yesNo`. `printedSum` should give the same ranges as before, including a receipt with both 052 rows, where the amount counts once, and rows past `rowIndex`, which it ignores.